With the capture-date option, the order of date sources still skips its second step. The date stated by an export or sidecar file beside the photo or clip is ignored: a photo export's JSON data file, an editor's .xmp file, a camera clip's XML file or a drone clip's .srt subtitles. As a result, pictures whose own metadata was stripped or rewritten fall back to the XMP packet, IPTC, the file name or the modification time. The date from the sidecar should come right after the file's own capture date. Sidecar names are matched without regard to case, and an export's JSON names may be cut to 51 bytes. Reports should name the sidecar as the source.

At present DateByOrder reads the file once for steps 1, 3 and 4. Where step 2 belongs it has only a comment saying that the dates of export and sidecar files beside the file go there. When a JPEG has no DateTimeOriginal, the code goes straight to InnerJpegDate and from there to the later steps. DateOfFile has no way to know which files sit beside the one being dated. That is the gap: the sources exist on disk, but nothing passes them in and nothing reads them.

I'll thread a const FolderSidecars* through DateOfFile into DateByOrder. It defaults to nullptr, so existing callers still compile, and without it step 2 finds nothing. I'd rather not probe the filesystem for every candidate name. The run lists the folder anyway, so the engine should ask that listing for a lowered name and get back the real one. I'm probably relying on FolderSidecars::Named and Empty to behave like that. How the run builds and fills this listing still needs a look. The new step runs after the switch over DateReaderOf and before the jpeg inner-date check, so only the file's own capture date outranks it.

The candidate names go in a constexpr table so the priority is plain to read. The order is NAME.json, then NAME.supplemental-metadata.json, then NAME.xmp before BASE.xmp, so that the XMP of this exact file wins over one a RAW and a JPEG share. After those come BASEm01.xml and BASE.srt. NAME is the lowered file name and BASE is that name up to its last dot. Each form maps to a new DateSource: TakeoutJson, XmpSidecar, SonyClipXml or DjiSrt. SidecarDate reads the bytes with ReadFileBytes using each reader's limit. JSON, XMP and XML files larger than their limit are skipped (LargerFile::NotRead). An SRT is cut to its limit instead (LargerFile::Cut), because its date sits at the start. For XMP I keep only the date out of the XmpDate result.

There are several edge cases. A file must never count as its own sidecar, for example when a .xmp or .json is the file being dated, so a wanted name equal to the file's own name is refused. A photo export cuts data-file names to 51 bytes while keeping ".json". So for the JSON forms, when the full wanted name is longer than that, I also try the first 51 − 5 bytes plus ".json". The cut counts bytes, so a non-ASCII name cut by characters won't be found, and I note that in a comment. The file's name without a dot has no base to cut, and rfind giving npos just keeps the whole name. The folder prefix comes from the path minus NameOf, and I join it to the real name the listing returns.

Other places need to change as well. DateSourceIdentifier needs the four English identifiers, and the header comment listing them needs updating. The German name table needs rows "JSON", "XMP-Datei", "XML-Datei" and "SRT-Datei" so every source stays named exactly once. The step 2 comment in the header should spell out the forms and the 51-byte cut.

The tests should pin down several things. A TakeoutJson date is found when the name differs in case, and through the supplemental-metadata form. The cut 51-byte name is found for a long screenshot name. A JSON with only creationTime, the upload time, gives no date and falls through to the modification time. A sidecar XMP beats the JPEG's own XMP packet, IPTC and IFD0 dates. NAME.xmp beats BASE.xmp. A photo-named XMP beats the file-name date. The file's own DateTimeOriginal still beats a JSON beside it. The clip XML and SRT forms should be checked the same way, and the tests must make sure that without the option nothing changes.